The image-generation sources that draw the interface buttons, creatures, scenery and landscape do not follow the project's formatting style. Some calls run far past the usual line width and are hard to read or review. Case labels inside switch statements are indented one level deeper than elsewhere. There is also a stray space before a comma. I want these files brought in line with the common style so that later diffs show real changes and not reflow noise. Nothing that is drawn may change: every button sheet and sprite must come out the same as before.

In this file, Construire, Infos, Deplacement and DessinerInterface already produce the button bitmaps correctly, so this is a layout pass, not a fix. Two calls run well past the width the rest of the file keeps to. One is the Lettre call that draws each building's initial under its house icon. Another is the Petits call that builds Action.bmp with its list of ten labels. The switch statements in Infos and Deplacement put their case labels one level inside the switch. In the default branch of Deplacement, the px assignment has a space before the comma that separates it from py.

The problem is consistency. The other drawing files have the same habits: the Humanoide and Quadrupede drawing, the tree, rock, ruin and fire scenery, and the Paysage and Signe code. If I fix only one of them, the next person to run the formatter on the whole tree gets a noisy change. So I am reformatting all of these files together. The result should look like one consistent tool ran over them: long calls broken at argument boundaries, continuation lines aligned under the opening parenthesis, and case labels at the same indent as their switch.

I could reflow by hand to whatever looks nicest, for example by pulling the Petits arguments into a local initializer list. I am avoiding that because it changes structure, not only whitespace. The point is that a formatter run leaves these files untouched afterwards. So I break lines where a formatter would. In the Action.bmp Petits call, the colour and the final count move to a continuation line aligned under the first argument. The Commerce and Transfert calls stay on one line because they already fit. The Lettre call splits before the colour ternary. In the other files, chained stream operators and nested Polygone initializer lists are wrapped the same way, and a multi-variable declaration in the flower scenery is split across two lines.

The cases that need care are the ones where moving text could change meaning. Comma expressions like "px = k % 3, py = k / 3" must stay comma expressions inside the case, not become separate statements with a different effect. Removing the space before the comma is purely cosmetic. The switch in Signe has a fall-through from case 2 into case 3 with a braced block. Re-indenting it must keep that fall-through and the brace scope exactly as they are, and must keep the trailing comments on the case lines. The "★" and "☠" string literals in Infos must be kept byte for byte. Re-indenting them must not touch the file encoding.

Nothing else should change. No function signatures, colours, coordinates or argument orders are affected. The files with only these formatting edits do not need header or build changes. If the project has a formatter configuration, it is probably worth checking that it asks for case labels at switch level and the same column limit I wrapped to. Otherwise the next automatic run will undo part of this work.

To check it, the compiled code should be unchanged, and generating the interface should give identical output. Counting the return values of Construire, Infos, Menu, Deplacement, Petits and Defilement in DessinerInterface should give the same total n. Comparing the generated Action.bmp, Commerce.bmp, Transfert.bmp and the creature and scenery images byte for byte against a run from before the change should show no difference. Running the formatter in check mode over these files should then report nothing to change.